When the demo script injects orders one after another through the control port (POST /orders/stream with count 1), orders started within the same second can end up with the same number. Every injected order should get a number of its own, however quickly the requests follow each other, and each should appear in the book as a separate order.

Right now each order in a stream is numbered with the stream's prefix plus its position in that stream, index + 1 padded to three digits. By default the prefix is "S" and the stream's start time. Two streams started in the same second therefore share a prefix, and because each restarts at 001, a run of single-order streams produces the same number repeatedly. The book then likely holds fewer orders than were injected, or the later ones collide with the earlier ones. I am replacing the per-stream index with a running count of streamed orders that lives on the simulator's state and is kept on the simulator's thread. The prefix stays as it is, so numbers keep their familiar shape and never repeat within a run. I am not adding finer precision to the prefix instead, because fast scripts could still land in the same millisecond.

The test sends three single-order delivery streams to device D1 and checks three things. Each reply must start with "HTTP/1.1 200". The three numbers collected from the "orders" arrays must all be distinct. The book must grow by exactly three, and fnOrder must find each number. Related work gives made orders a settlement time of now and, except for test orders, a settlement date of now, so the lists that sort by that moment put them first, and that needs its own check.